Opening a document through a symbolic link should put the lock on the real file, so that the link and the file share one lock, and the window's same-file check should treat them as the same file. Opening a pipe or a device should fail at once with the store's message, without leaving a lock file beside it.

Right now same_document_file makes both paths absolute and normalises them, ignoring case on Windows, but it never follows a link. A link and the file it points to therefore look like two documents. Since the new lock is taken first, the window could then release an "other" path that is really the same file. The lock path's normalise is also changing to resolve the last component. My comparison has to use the same rule, so I pass each side through base::resolved_path before normalized_absolute. A chain of links, or a link to nothing, resolves to the place where the file would be made. A loop of links comes back unchanged. On Windows the path is returned as given, so nothing changes there.

For special files I add refused_special_file. It returns nothing when file_facts finds no path or finds something that is not special. Otherwise it asks doc_store::read_any, which refuses on the descriptor it opened instead of blocking, and returns the message of whatever exception comes back. If the read succeeds, the path probably turned into a regular file in the meantime, and the normal open decides what to do. Both the command-line open and load_data_from_path call it before acquiring a lock. Tests should check that a link and its target compare equal, and that a FIFO is refused with no lock file created next to it.